When a skin's background picture cannot be read, the screen is filled solid black. With the default skin, whose text is dark, the labels then vanish into the black and the settings screen becomes unreadable. The plain fill should instead contrast with the skin's text colour: light under dark text, dark under light text. The labels must stay legible, and the last screen's pixels must still never show through.

Today `ScreenManager::PaintBackground` falls back to filling the rect with a fixed black colour, `kMissingBackground`, whenever the background cannot be read. That fill ignores the style, so dark idle text becomes invisible on it. I'll replace the constant with a small helper that reads `style_.idle_text` and picks the fill from the text's brightness. It computes a weighted luma of 299/587/114 per thousand over the red, green and blue bytes. COLORREF keeps red in the low byte, so red is `text & 0xFF` and blue is `(text >> 16) & 0xFF`. Luma below 128 gives a light grey 0xF0F0F0, otherwise black. The integer math stays within 255, and a mid grey of exactly 128 falls to black. I could keep the single constant and just change it to white, but that only moves the problem to skins with light text. Deriving the fill from the text colour covers both cases.

The existing test assumed black: it checked that a default-skin corner was nonzero, then that the filled corners were 0. It has to change. It should first check that the default background at that corner differs from the light plain colour converted with `gfx::ColorRefTo565`. Then, after the broken package loads, both corners should equal that light value. The check that stderr names "bg.png" on exactly one line stays as it is.